Several places that read a small file each open it by hand, check the file type themselves, and close the descriptor on every exit path. They do this in slightly different ways, so a FIFO, folder or link at a configured path is not treated the same everywhere. Every small-file read should behave the same way: accept only regular files, report missing, not-regular and unreadable files clearly, never hang waiting on a FIFO, and never leak a descriptor when it returns early.

Today read_small_file opens the path itself with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so that a FIFO does not block waiting for a writer. It then calls fstat and rejects anything that is not S_ISREG. It maps ENOENT and ENOTDIR to Missing and every other error to Unreadable. Each return after the open, including TooLarge, a failed read and the normal path, has to call ::close itself. The rolling log reader, the durable-file copy and the password store repeat the same open-and-check pattern, each a little differently.

I will give these callers one shared opener, RegularFile::open(path, FileAccess::Read). It reports ok(), a status, the fstat info() and the fd(), and it owns the descriptor. In this function I map its NotRegular status to NotARegularFile, Missing to Missing, and everything else to Unreadable. The size comes from info().st_size. All the manual ::close calls go away, because the object closes the descriptor when the function returns. The fd is used only inside the read loop, while the object is still alive.

I still need to confirm three things in the shared opener. It must open non-blocking, or this function will start hanging on FIFOs again. It must also treat ENOTDIR as Missing, and I need to check how it handles links.

Tests should check these cases:
- A FIFO returns NotARegularFile promptly.
- A directory returns NotARegularFile.
- A missing path, and a path under a regular file, both return Missing.
- An unreadable file returns Unreadable.
- An oversize file with Refuse returns TooLarge.
- A read error leaves the bytes empty.
- The descriptor count stays the same after each of these cases.